Some export formats cannot hold a single picture on screen as long as a show sometimes does. In such a format, each picture should stay as long as the show holds it, up to the format's limit, and then the next picture follows straight away. The show's length and the places where each pass begins, which is where its sound starts, must then follow the pictures as the format holds them, so that the sound stays in step. The export should also be able to report how many pictures were cut short. Separately, the GIF writer needs to know which colours each picture's changed pixels use, so that pictures that change little can be stored with fewer bits per pixel.

Right now Survey counts the pictures, adds each picture's full periods to *end, gathers the show's colours, and uses ChangedColours to find only how many colours the changed pixels take, keeping the largest count in most_changed. PlayInto writes each picture for the periods the playback gives it. Nothing records that a format has a ceiling on how long a picture may stay. So a survey's length and pass starts are probably correct only for formats with no ceiling.

I will add a longest field to ExportSettings, where 0 means there is no limit, and a small constexpr function, Stay, that clamps periods to longest. Survey and PlayInto both use it, so they cannot disagree. I clamp each picture rather than splitting a long one into repeats, because the format then holds the same number of pictures and pictures comes out the same whatever the limit. Survey takes longest, an optional *shortened count and an optional starts vector. All three default, so the existing callers do not change. I keep two clocks: shown counts periods as the playback runs, and held counts them as the format holds them. A pass that starts inside a picture lands at held plus its offset into that picture, limited to the range from zero to stay. A picture whose periods equal longest is not counted as shortened.

For the colours, I will add changes to ShowColours: the distinct sets of changed colours, each a bitset<256> over places in rgb, in the order they are first met. A map from each colour to its place, filled as rgb grows, lets ChangedColours build the set. An unordered_set drops repeats. The sets are only built while most_changed is worked out, which is after the first picture and only while there are no more than 256 colours.

The test should use a show of several passes with pictures of different lengths. With longest at 0, and with longest no shorter than every picture, the length, the pass starts and the recorded stays should be as they are today. Smaller limits should shrink each of these and count the pictures cut short. PlayInto, run through a recording writer, should give each picture the same start and length that Survey works out.